When a print job's rows name a printer the spooler does not know, that should be caught up front. Every such row should be marked failed with a clear Japanese message naming the missing printer. No Office server should be started for it, because launching one for work that cannot print only wastes time.

Today, probably, a row whose printer is missing only fails late. The Office server for the document type is already launched, or the failure surfaces as some less specific error from the print call. The new test pins down the wanted behaviour. It takes two rows of different kinds, memo.doc and book.xls with a sheet argument, both aimed at the same absent printer "撤去済みのプリンタ". It expects print to return 1, both outcomes to be "failed", and the results to contain "プリンタ 撤去済みのプリンタ が見つかりません". It also expects serverIds() to be empty.

The printer check probably belongs before dispatch, against the spooler's printer list, and not inside each server's print path. Done there, it also covers the case where each kind of row would start its own server. Using two document types shows that no server of either kind starts. I still need to check how the spooler is queried, and that the printer name is matched in a way that works for non-ASCII names.